When the language is switched while the program runs, the USB status label does not keep saying "connect" or "disconnect" in the new language, even though the link has not changed. It should keep naming the current link state, translated, so users can trust it after a language change.

Every place that touches the link label sets `label_usb_status` directly with `tr("connect")` or `tr("disconnect")`. In this file that is `slotGetDeviceModel` (when the connect attempt fails or succeeds, and when the reply is empty) and `runPlainCommand`, which feeds it the `connectDevice()` result. The same happens in the download path, `slotLoop` and `slotReconnect`. Nothing records which of the two texts is showing. A language change re-runs `retranslateUi`, which resets form-defined texts, and the label text probably goes with them. I could read the label back and compare it with the `tr` strings. That fails once the translator has been swapped, because `tr` then returns the new language's words.

So I route every update through one helper, `showLinkState(bool)`. It stores a flag and sets the translated text. Re-labelling can then rebuild the label from that flag, and the retranslation side probably still needs a look to make sure it does. `runPlainCommand` passes the `connectDevice()` result straight to the helper. A test should connect and disconnect the simulated display, switch languages, and check that the label reads the translated connect or disconnect text.